The function that turns a timekeeper's rights into the menu and tool-bar state is one long run of hand-written conditions. Which rights letter opens which commands and buttons, which menus follow a letter, and when a group menu or tool-bar panel appears are all buried in the control flow. That makes the mapping hard to read, check against the rights documentation, or extend with a new letter without a slip. I want the mapping laid out as data that can be read at a glance. Every timekeeper must see exactly the same menus and buttons as today.

Today `computeMenuState` does everything in one body. It switches all commands off, with items disabled but shown, buttons hidden, and the administration menu and `CalculationControl` hidden. It enables the administrator-only commands for an administrator. Then it branches on `allRights()`. Without full rights it enables a fixed set of everyday commands, adds `EmployeeGroups` when departments are "ALL", and runs about twenty `has(...)` checks, each enabling some commands and sometimes showing buttons. With full rights it turns everything on and takes back administration, `ProtocolClear` and `TimesheetSummarySettings` from a non-administrator. After the branch it works out the three group menus, the four panels and the Exit button, and makes every button usable exactly when it is shown.

Nothing is wrong in the result. The trouble is the shape. The letter-to-command relation is the part people need to audit, and it is scattered across conditionals with bodies of varying size. Some letters share a group ("UL", "AB", "GE", "TC", "SJ"), and "E" turns up twice: once in the G-or-E schedules group and once alone for `ScheduleReplacement`. That is easy to miss in the current form.

I could keep the function and only add comments, but that leaves the mapping as code. I'll turn each kind of rule into a table instead. Letter groups become a string of letters, any of which grants the group, plus its commands and its buttons. A second small table holds the menus that follow a single letter (R, P, N). The everyday and administrator command sets become lists. Group menus pair a menu with the commands that reveal it, and panels pair a panel with what must be visible for it to show. `computeMenuState` then reads as a sequence of steps: start with everything off, add admin commands, grant everything or the letters, show group menus, show panels, enable shown buttons. I keep the steps in the same order, because the group menus read the enabled state left by the grants, and the panels read visibility. The Reports panel depends on `MenuReports` being visible, so the panel step has to come after the letter menus are set. The button step has to come last.

A few details need care to keep behaviour identical. In the full-rights path, hiding administration through `setMenu` clears both flags, as the old code did by hand. In the Exit handling, the old code set both flags and then let the button loop reassign `enabled`. Setting `visible` before the loop gives the same result. The "E" letter must keep both entries so that E alone still grants schedules and replacement. The any-of checks for menus and panels will use `std::any_of`, so `<algorithm>` needs to be included.

One thing I leave as it is. `CalculationControl` starts hidden, and the comment says it stays hidden "until the rights show it". In the letter path, Q only enables it and nothing makes it visible. This refactor keeps exactly that behaviour, and the case deserves a separate look.

Tests should fix the behaviour on both sides of the rewrite. For each letter they should check the enabled commands and shown buttons, including E alone versus G alone. They should cover the R, P and N menus, `EmployeeGroups` only with "ALL" departments, and full rights for administrator versus non-administrator. Group menus should appear when only one of their commands is enabled, each panel should follow its buttons, Exit should always be shown and usable, and every other button should be usable exactly when visible.